The git plumbing, meaning deploy-key storage, the pinned host key, the ssh command line, address checks and running git, is part of the command layer today. It sits in the `cmd` namespace beside the CLI commands, and one helper, the default clone folder, is defined inside the `repo` command's own source. `init` and `repo` both depend on this code, and the tests have to go through the command layer to reach it. I want it to become a standalone git component that the commands and the tests use directly. Its behaviour should stay the same.

Right now one `cmd` header declares everything git-related. That covers the `kKnownHostsLine` pin, slug and key-path sanitising, `buildSSHCommand`, `runGit`/`runGitSSH`, `isGitRepo`, `checkSSHURL`, `normalizeGitURL`/`sameGitRepo`, cloning, wiring and importing with a deploy key, and `defaultCloneDir`. `defaultCloneDir` is the odd one. It is declared in that header but defined in the repo command file, between two anonymous-namespace blocks. So the "git" module cannot stand on its own without a command translation unit. The init flow calls these helpers unqualified because it lives in `cmd` too, and that hides the dependency.

I'm moving this code into its own `git` namespace and splitting it by concern. Repository and deploy-key work stays together in one repo header, with the key fetch, clone, wire, import and `isGitRepo`. The address checks (`checkSSHURL`, `normalizeGitURL`, `sameGitRepo`, `defaultCloneDir`) go into an address header. Running git (`runGit`, `runGitSSH`, and probably `findGit`/`lookPath`) goes into a process header. The header comment changes to describe a company repository in a local folder rather than "the git machinery". I considered leaving one big header and only renaming the namespace. But `defaultCloneDir` and the URL checks are pure string functions, and they shouldn't pull in the client just to be tested. `defaultCloneDir` moves unchanged. It still takes the last `/`-separated part of the full name, falls back to the ssh URL after the last `/` or `:`, strips `.git`, and trims.

The callers change with it. The repo command qualifies `git::findGit`, `git::fetchRepoSSHKey` and `git::defaultCloneDir`, and `repoContext::key` becomes `git::repoSSHKeyResult`. The init flow qualifies `git::isGitRepo`, `git::dirHasEntries`, `git::runGit`, `git::cloneWithDeployKey`, `git::importExistingCode` and `git::importResult`. The `waitForRepoKey` callback type also changes. I still need to check whether `dirHasEntries` now lives in the git component or somewhere else. I also need to grep for any other unqualified use of these names in `cmd`.

One edge case is naming. Several places already have a local string or parameter called `git`, such as `pullAfterBirth`, `runInitBirth` and `repoContext::git`. The test fixture also has a member function `git(dir, args)`. Lookup of a name before `::` only considers namespaces and types, so `git::isGitRepo(dir)` still resolves to the namespace even while the variable `git` is in scope. It compiles and reads oddly, but renaming every local would widen the change for no behavioural gain, so I'm leaving the locals as they are.

In the test file, the include of the old header turns into the new address and repo headers. Every `cmd::` qualifier becomes `git::`, including `importResult`, `fetchRepoSSHKey`, `importExistingCode` and `lookPath` in the git-run recorder. I need to confirm that `lookPath` is reachable through those two includes. If it is declared only on the process side, the test should include that header explicitly. The shared `GitWorld` fixture gets the same treatment for `kKnownHostsLine` and `sanitizeRepoSlug`.

The tests should pin down that nothing observable moved. That means the slug vectors and the hostile names that must never yield `/`, `..` or a leading `-` or `.`, plus the keys-directory prefix from `keyPathForRepo`. It also means the pinned host key fingerprint, URL normalisation and `sameGitRepo`, the SSH-only refusal message prefix, the quoting of `buildSSHCommand` with an apostrophe in the path, and the `defaultCloneDir` rules. The end-to-end clone, setup and import cases stay as they are: the written known_hosts line, the `core.sshCommand`, and the push after import. Their names and expectations are unchanged, so passing them shows the move kept behaviour intact.